When the user sets page margins in the print dialog, the printed schedule ignores them. Only the printer's own right margin is respected, so the logo, summary, tables and footer can run into the left, top or bottom margins the user asked for, or into a printer's unprintable edges. Printing should keep every edge at least as wide as the user's margins or the printer's minimum, whichever is larger, on every page.

Today SchedulePages takes a single rightBorder int, which the printing side builds from the printer's minimum right margin, with PageLayout::RightBorder as the floor. The left and top positions come from fixed PageLayout constants. The bottom room for the footer is whatever the page limits default to. The margins the user chooses with setPageMargins never reach the layout, so I will replace the int with a QMarginsF in twips. For each edge it takes the larger of the chosen margin and the minimum margin. The old rightBorderTwips becomes marginsTwips, and both callers (the print routine and the page-count choices) switch over.

Inside the constructor I would rather not rewrite every constant. Instead I keep the layout's own borders and treat a wider margin as a shift. Where the left or top margin exceeds LeftBorder or LogoTop, the whole layout moves by the excess, stored as shift_. The right margin narrows the printable width, so the tables shrink through fitScale. The logo must also stay clear of the right margin, so I fit it separately and store logoRect_. For the bottom I add a BottomReserve constant and take the larger of it and the margin plus FooterGap plus the footer font height, so the footer stays above the margin. Tests should print with wide margins on every side and check that each edge strip stays blank, which calls for a test helper that checks several edges.